A scanner's code can reach the approval dialog's PIN pad, and it must never count as typed there. Today the test sends only one idealised scan. Real scanners vary: some send a key every 28 ms with jitter, some stall and send a key late, and some end with Enter, Tab or no end key at all. At every one of these paces the scan's digits must not be checked as a PIN, its end key must submit nothing and no try may be recorded. The two digits the person typed must stay, and each scan must be refused exactly once.

Today AScannersBurstIsNeverTakenAsAPin types "12" at a person's pace and then sends one scan at a single default pace. It checks that the pin stays "12", that nothing failed and that no error shows. That cannot catch a scan whose keys jitter, stall partway or end with Tab instead of Enter. Those are the cases where an early digit, or the digits that come after a late key, could slip into the pad or reach the check. The counter dialog suite now loops over uitest::scannerPaces(), which holds a name per pace, and passes the pace to _keys.scan. I want this test to do the same, so every pace runs against one open dialog, each under a SCOPED_TRACE of its name.

Inside the loop, after each scan, I check that the pin is still "12", that failed is 0, that tries is empty, that no error shows and that the dialog is still open. Checking tries as well as failed pins down that nothing reached the PIN check at all, not just that nothing failed. After the loop, the dialog's scan guard, reached through ui::scanGuard, must report one refusal per pace, which is scannerPaces().size(). That shows each scan was refused once, not zero times and not split into several refusals. The cancel ending stays as it is, so the task still answers nothing.